Two engine settings misbehave. Choosing no aspect override on an anamorphic video (stored 720x576, meant to be shown 16:9) should show the picture in the shape the stream declares, but it can end up squeezed to the stored pixel shape. Also, when the equalizer and the stereo balance change at nearly the same moment, the engine's audio filter chain can keep only one of the two. Both should work: "none" means "use the stream's own aspect", and the filter chain should always hold the latest equalizer and the latest balance. Both should be covered by engine tests.

The aspect case is about what "no override" turns into on the engine side. In headless playback, where the program is not drawing through the GL view, the aspect goes straight to the engine's `video-aspect-override`. The clearing value has to be `-1`, which means "take the aspect from the stream". A value such as 0 probably makes the engine treat pixels as square and show the stored 720x576 shape. The test has to check both sides. Setting 2.0 should give an override near 2.0, and going back to 0 should read back as "-1.000000". Then, since the output size settles only after reconfiguration, the test should wait until `video-out-params/dw`/`dh` come within 0.01 of 16:9, and print the size it got if that wait fails.

The filter case is a race. `setEqualizer` runs its work on the engine's command queue, while `setBalance` runs on the calling thread. Both write the same `af` property. If each one rebuilds the chain from its own partial view, whichever writes last drops the other's filter. The chain has to be built from one shared record of the latest equalizer gains and the latest balance, so that any interleaving produces both. I'd rather fix that composition than force everything onto one thread, because callers already reach these setters from different threads.

A single pair of calls would rarely expose the race, so the test loops 60 rounds. Each round uses a gain that cycles from -6 to 5 and a balance whose sign alternates. After each pair it reads `af` and expects the 16 kHz band at that gain and `balance_out` printed to three decimals. When the balance is exactly zero, it expects no stereotools filter at all, which pins that a neutral balance removes the filter instead of leaving a no-op behind.